The command-line list items (alias, favorite and script) each carry their own copy of the same text-setter logic: reject a null string, cut it to the field's byte limit, and store it under the stream guard. The script item hides this in a private helper, while alias and favorite repeat it inline. The command-line text helpers also keep their own reader and size calculation for length-prefixed record texts, alongside the project's general stream helpers. I want one shared setter and one way to read and size record texts, with no change to stored records or setter results.

Today every text setter on the alias and favorite items does the same thing: return E_POINTER for a null pointer, then inside vok::GuardStream assign CutText(text, limit) to the field and return S_OK. The script item already folds this into an anonymous-namespace SetText, but only for itself. On the persistence side, Load in all three items reads each text through vok::cmdline::ReadItemText, and GetSizeMax sums vok::cmdline::StoredSize, which is just 4 plus the text length. ReadItemText reads a ULONG length, keeps at most maxBytes + 1 bytes, skips the rest in 4096-byte chunks so the next field stays aligned, stops at an embedded zero, and trims to a UTF-8 prefix of maxBytes.

The need is duplication rather than a bug. The setter pattern is copied into five places and would be copied again for any new item. The record-text reader and its size partner cover the same job as a bounded 32-bit-length string reader and size function in the vok namespace. I plan to use vok::ReadBoundedStr32 and vok::Str32Size for this. Before switching I still need to confirm that ReadBoundedStr32 keeps the same contract: it consumes the whole stored text, never allocates more than about the bound for a corrupt length, stops at an embedded zero, cuts on a character boundary, and throws on a short read so GuardStream still reports the failure. If it differs anywhere, records that load today could load differently.

I am promoting the script item's SetText into the command-line text helpers as vok::cmdline::SetItemText and not leaving three local copies. It sits next to CutText, which it depends on, and the header can document its contract in one place: E_POINTER for null, and probably E_OUTOFMEMORY from GuardStream when the copy fails, with the field left untouched. That last point holds because the assignment only happens after CutText returns. ReadItemText and StoredSize then leave the helpers, and the header's opening comment no longer mentions length-prefixed record texts. Each item file swaps its using-declarations and keeps its Load and GetSizeMax logic otherwise, including the favorite's version-gated explorer-tree flag and the script's version-gated fields.

Other callers of ReadItemText or StoredSize, if there are any outside these three items, still need a look before I delete them. The script item's GetSizeMax needs the same replacement as well.

Tests should pin the setters: null input gives E_POINTER, an over-long string is cut without splitting a UTF-8 character, and a normal string round-trips. For Load, a record whose text exceeds its limit, one with an embedded zero, and one with a truncated stream should behave exactly as before, and the fields after an oversized text should still read correctly. GetSizeMax should equal the number of bytes Save writes.